In the map editor, clicking a map's row caption selects that row. Clicking the caption of a speed axis, such as "[rpm]", or of the advance curve's values ("Advance [°]") does nothing. Clicking such a caption should select the whole axis or curve, the way a spreadsheet header does. Then it is easy to copy or change all of it at once.

GridControls now keeps, for each grid, its up-downs, its map row captions and its column spin buttons. It can only be read through a const Of(). BlockSelection registers the row captions as places with column -1 and chooses the row on a mouse press. There is nothing that ties a speed axis or a curve's value column to the label that names it. So I add a header QLabel to Controls, with a Header(Grid) accessor. The constructor fills it in through a new non-const Of(), using label names taken from FuelMapDef and CurveDef. The ignition and servo page builders take those names from CurveDef instead of hardcoding them.

In BlockSelection, a header becomes a place with row -1. On a press it chooses rows 0..shape.rows-1 across all columns. Header stays null for map cells and the temperature corrections. The servo curve does get headers, but it takes no block, so clicking one must leave the current selection as it is. A test should check the TP14 row caption and the speed and advance headers on each page, including the vertical 10x1 shape. It should also check that the servo caption does nothing.